Numbers in the parameters file have no length bound. Words are refused past 99 characters with "a word is longer than 99 characters.", but a numeric value such as a Set.Size or Infinite.Value can be any length, padded with zeros or fraction digits. A number is a word of the file too and should meet the same limit and the same refusal. Separately, the minimum memory estimate for the store undercounts what each unit of SET_SIZE costs, so the memory check can pass settings the engine cannot hold. Both should be made right.

The reader collects numbers through read_int_text and read_double_text. Both push each sign, digit, point and exponent character straight into a std::string, and append_digits loops for as long as digits keep coming. Only read_word takes a limit, MAX_FILE_WORD, and reports WORD_TOO_LONG, which the callers turn into refuse_file with the 99-character message. So "Set.Size" followed by a hundred zeros and a 5 is read in full and parsed as 5, even though the same run of letters as a key would be refused. A number is a word of the file, so it should be bounded the same way.

I want one choke point rather than a length check at the end of each reader. A small helper that refuses once the text has reached MAX_FILE_WORD, and otherwise appends, can stand in for every push_back in both readers and in append_digits. That catches the sign, the point, the 'e' and its sign too, so an exponent counts toward the length. Checking after the fact would also work, but the loop would still swallow an unbounded run first. It also keeps the message in one place: I'll share the text as a constant, use it from read_word's callers as well, and move refuse_file above the readers so the helper can call it.

While I am in the exponent code, the test for an exponent sign is fragile. It compares digit != sign to tell whether a sign was read. With input like "1e+" followed by another '+', the character after the sign equals the sign, so the code forgets to give the sign back and one character is lost. An explicit has_sign flag fixes the unget path and serves the append path alike.

The memory estimate is the other half. store_bytes counts each SET_SIZE unit as SET_ELEMENT_BYTES times ENGINE_SETS, four bytes in eleven sets, on the belief that there are ten work sets and a sort scratch of the same width. Really each unit holds an int in each of the ten work sets and in the restoration's set, plus a double in the sort scratch. I'll fold that into one per-unit constant, eleven ints plus eight bytes, so the comment and the arithmetic say the same thing. The sample and diagram-entry terms stay as they are.

Edge cases: the limit is on the text as gathered, so a number of exactly 99 characters must still pass and one of 100 must be refused. Leading zeros count; the point of the bound is not the value. For doubles, a mantissa that fits but an exponent that pushes it over the limit must be refused. An exponent that turns out not to be one, letters given back, must still leave the text untouched and not count the letters. Refusal goes through refuse_file, so the process still exits the way the other file problems do.

The test for overlong words and out-of-range values should gain a Set.Size of 99 zeros and a 5, and an Infinite.Value of "0.", 96 zeros, "1e1", both expected to exit with code 255, plus a positive case: 98 zeros and a 7 read as SET_SIZE 7. Any test that asserts the exact minimum memory figure will need its expected value checked against the new per-unit cost.